The program's windows are reached through separate global pointers, one per window. Its own error sink and question answerer do not reliably reach every window, especially one made again later, such as the help window after it has been closed for good. Errors or questions raised there can then slip past the program's handling.

Every window the program owns, including ones rebuilt later, should report errors and ask questions through the program's own sink and answerer. All the windows should also be reachable from one owner. The layout tests must keep exercising the same windows under that arrangement.

Today the layout tests name the windows directly as free pointers: PrntPrmpt1, EMailSet1, EMailLoct1, HelpWin1, SelColor1, SelFont1, PhotoFm1 and MapOptn1. The print-tab test shows PrntPrmpt1, looks up its TabControl1 and checks the five tabs and the hidden scroll arrows. The caption test walks a list of windows plus a TMessageWin1 built from Pemmo1 alone. The field-list test walks ListBox1, ListBox3 and ListBox5 on the first three print pages. All of them lean on those globals being set somewhere.

The real problem sits in how the windows are made. Each one is created on its own and nothing ties it to the program's ProgramHooks. makeHelpWindow is the clearest case: it does `HelpWin1 = new THelpWin1()` with no hooks at all. So after Help rebuilds the window, showError or askYesNoWarning from it goes nowhere the program controls. I want one owner, a Windows value in the program block, that holds every window. The windows should be made through a helper that attaches the error sink and question answerer. That includes the help window remade on demand and the e-mail setup window made anew when none is open. createAll then takes the hooks and keeps them for those later builds.

One option is to keep the old global names as aliases into the new holder so the tests need not change. I won't do that. Two names for the same window invite the case where one is updated on a rebuild and the other still points at a dead object. The tests should go through programblock::windows() like the rest of the code. In the caption test I'll take one const reference to the holder and read every window from it. The other tests can call the accessor at each use. Because HelpWin1 is held as a guarded pointer that clears when deleted, reading through the holder always sees the current window.

TMessageWin1 also changes its constructor. It now takes the shared state and the main window explicitly rather than digging them out of a single parent. The caption test must build its question window with Pemmo1->state() and Pemmo1. Other places that build a message window will need the same treatment, and I still need to check them.

Edge cases. The holder is only filled once createWindows has run, so a test that starts the program later must call it first. The help window is the one that can vanish and come back. Its flag HELPWIN_FLG should read false after the delete, and mnuHelpClick should put a fresh, hooked window in the holder. The setup window has the same shape through EMSETUP_FLG. Other callers of the old globals probably include the screenshot tool, which has to switch to the holder as well. Its local lambda parameter named w now clashes with the holder reference, so that parameter needs a new name.

The test that matters goes in the startup tests. Start the program later, give it hooks whose error sink records messages and whose answerer always says Yes, then create the windows. Next, delete the help window and ask for Help again. For every window, including the rebuilt help window, CpyGCont1 and ShowMap1, raise an error and check the program's own sink got exactly that text. Then check a yes/no warning comes back true. The running program's default error list should stay empty, proving nothing leaked past the hooks. The existing layout tests just need to pass unchanged in behaviour.